The shared test helpers are being reworked. The UTF routines are to be called directly rather than through a separate conversion helper. Level handling is moving into the single per-level loop, which runs Exact first. The guard-page test has to follow that interface. It also has two weaknesses of its own. Its failure traces name a code page only by its upper unit, and two pairs of pages share one, so a failure cannot be traced to its page. It also opens every converter up front in an unwieldy table. The test's coverage must stay exactly as it is.

Today the UTF part of the guard-page test keeps a three-by-three table of `noxtest::Utf` values, indexed by source and target form. For each cut length it calls `noxtest::convertUtf(routine, text, room, strictConversion)` three times: with ample room, with exactly the needed room, and with one unit less. It wraps that in `expectEveryLevelAsExact`. The shared helpers now give the routines a nested `Utf::Routine` type that is itself callable with text, room and flags. They no longer offer the free conversion function. So the table's element type becomes `Utf::Routine` and the three calls become `routine(text, room, strictConversion)`. The sizes stay the same: `4 * length + 64`, `needed`, and `max(needed, 1) - 1`. The character table gets a clang-format fence so that the five UTF-8/UTF-16/UTF-32 triples can sit compactly on two lines without the formatter spreading them out again.

The code-page part is where I want more than a mechanical edit. Right now `pages` is an array of an anonymous struct holding a `noxtest::Handle` and an upper unit. All five converters are opened when the array is built and stay open for the whole test. The trace names the page only by `unsigned(page.upper)`. LATIN_1 and CP1252 both use 0xE9, and SJIS and GBK both use 0x3042. A failure on either page of a pair prints the same number, so the trace is ambiguous.

I'll describe each page as a pair of a name and its upper unit. A leading slash marks a built-in converter: "/LATIN_1" goes to `ncnv_getConverter` with the slash skipped. The bare names are loaded from `ucm + name + ".ucm"` as before. The loop unpacks the pair with a structured binding and opens a `noxtest::Handle` at the top of each page's iteration. Each converter then lives only while its page is tested. The trace prints the name, which is unique, together with the length and the count after the zero. I considered keeping the struct and just adding a name field. That still leaves the handle table built in an initializer, and the name would duplicate the path. Deriving both from one string is shorter. The slash convention is a little terse, so the comment above the table should keep explaining what each page contributes.

Inside the page loop nothing else changes in meaning. `page.h.get()` becomes `h.get()` and `page.upper` becomes `upper`. The counts stay far, the length, one less, one more and -1. The ends stay length, length + 1 and far. The room stays `2 * length + 2`. The text is still followed by a zero and then `after` copies of 'A'. I want to confirm that the new `expectEveryLevelAsExact`, which records the first level's outcome and compares the rest against it, really sees Exact first. The helper's comment says `forEachLevel` runs Exact first, so the semantics should hold. The test no longer needs to set the kernel ceiling itself. I'll also shorten the file's header comment to match the tone of the other test files.

Edge cases to keep in mind are the diagonal entries of the routine table, which are never used because `to` skips `from`. Another is a length-1 cut that yields no needed output, where `max(needed, 1) - 1` keeps the room at zero rather than wrapping. A third is the page-size lengths, which place the zero terminator near a page boundary. None of these change. A Handle built from a failed load behaves as it did before. I'm not adding a check that wasn't there.

What the test should pin down stays the same. Every level must match Exact, with inputs and rooms ending right before the guard page, so any overread or overwrite dies with SIGSEGV. The improvement is that a failure now names its code page. The remaining callers of the old conversion helper elsewhere probably need the same treatment, which the other test files appear to get as well.